The copper editor's text input has no way to turn a string in a chosen font into outline points, because the drawing surface abstraction cannot produce glyph outlines. Text entered as copper needs the text's cell followed by its glyph figures as typed points (move, line, Bezier, close), capped at a maximum count. Without this, the text command cannot run on the Qt build.

Today the drawing surface interface offers lines, rectangles, ellipses, fills and batched boxes, but nothing that yields the path of rendered text. The editor's text press probably needs outline points with their kinds to turn letters into copper. That is why I am adding a virtual TextPath to the surface rather than giving the editor its own font code: the surface already owns the platform drawing backend. The output is the cell first, with its top left at (0, 0) and its bottom right as the third point, then the glyph figures. I make the default clear both vectors instead of making it pure virtual, so surfaces that cannot produce outlines, and any existing test doubles, keep compiling and simply return nothing.

The header now needs font_choice.h, <cstddef> and <string>. The Qt image surface overrides TextPath using QPainterPath::addText. The fake surface in the view tests returns a scripted outline cut to maxPoints. Tests should pin down two things: the cap on the number of points, and that the editor handles an empty outline from a surface that cannot make one.